The screenshot tour that walks the main window and saves a picture of each page and dialog does not cover file preview at all. It has no shots of a found picture, a text file as raw bytes or as hex, or the thumbnail grid. It also has no shots of documents, PDFs, archives or videos. Now that the results page can preview a selected file and show pictures as thumbnails, the tour should capture these views. Richer kinds should come from an optional second sample image passed on the command line. That way the documentation and visual checks show what people actually see.

Today the tour runs through the type page, the scan, the results page with its folder view, a recovery into a temporary folder and the About box, snapping each step. Its constructor takes only the window, the output folder and one sample image. Nothing in it selects a file in the results list. The results page now stacks a preview pane under the list and offers a thumbnail button, but no shot ever shows the pane filled or the grid. The main window's StartPreview runs a progress dialog and then emits previewFinished, so the preview only arrives after a round trip through the event loop.

So I need a way to select a found file the way a person would and then wait for the preview. I'll look the file up by name in w_.found(). There is a quirk: a deleted FAT entry loses its first character. So I compare lengths and then everything after the first character, ignoring case. If more than one record matches, the last match wins. Next I walk the category nodes, skipping hidden ones, and make each one current in the type tree. I look for the index in listModel()->rows() and set the list's current index to that row. That goes through currentRowChanged and a queued previewRequested. I wait for previewFinished in a local event loop, with a 30-second fallback timer. I connect before setting the index and only enter the loop if `shown` is still false. That way a preview that finishes synchronously is not missed. I disconnect afterwards. If the file can't be found, I print a message to stderr and return false, so the shot is just skipped and the rest of the tour carries on.

For the thumbnail grid I add a general Settle helper rather than a fixed sleep. It runs an event loop until a time limit, checking a predicate every 50 ms. For thumbnails the predicate is that cached() has reached rowCount() on the thumbnail model, with a 15-second limit. For the video I settle a fixed 3 seconds so the player has drawn a frame; there is nothing simple to poll there. Before checking the thumbnail button I make the photo category (group 0) current. I uncheck it afterwards so later shots see the list again.

The first sample's shots go right after the folder-view snapshot: sunset.jpg, then report.txt in raw form. I switch the preview tabs to index 1 for the hex shot and back to 0. The second sample is optional and comes as a fourth argument, after the language. The usage text changes to match, and the constructor gains a parameter. PreviewSampleShots returns early when no second sample is given. Otherwise it presses Back until the type page, then loads the second image through choosers().imageToLoad and runs the same scan buttons. If it doesn't land on the results page, it reports to stderr and stops. It then previews letter.docx, page.pdf, files.zip and clip.mp4. At the end it clears the pane so no player is left running before the About box.

The order matters. The second sample runs after the recovery shots, so the first scan's results are used for recovery first. Search and recovery now call StopThumbnails themselves, so the grid left earlier should not get in the way.

The new includes cover the event loop, the views and the preview and thumbnail headers. The test worth pinning is outside the tour: a preview-kind test mapping extensions to kinds, including upper-case extensions and folders. For the tour itself, success means the numbered 15–22 images appear when both samples hold those files.